When a communication file is written under its provisional name and then renamed to its final name, the program closes the file and later works only by name. The schema check reopens the file by name, and so does the rename. In that window, another user of the same folder can put something else at the provisional name: a link, a database, or a different file. That thing would then be checked or would take the final name. What should be checked and renamed is exactly the file this run wrote. If the provisional name no longer holds that file, the writing should be refused.

Today CreaProvvisorio hands back a bare QFile, and the writer closes it in ChiudiFile. The QFile is reset at that point, so nothing of the file written survives except its name. After that, bloccoAllaRiga reopens the file through AccessoFile::Lettura to map schema errors to module blocks. RinominaInFinale takes only the two names and checks that the provisional name holds a plain file of one name that is no database. That check is by name and comes before the rename. Another user can still swap the file between the check and the rename, or between the write and the check.

My plan is to keep the descriptor alive from creation to rename. A small struct, FileProvvisorio, holds the name, the AccessoFile descriptor, and a QFile opened on that same descriptor and left open. Its ChiudiScrittura flushes and ends the QFile while the descriptor stays. The flush result and the QFile error both count, so a write error is not lost. Contenuto reads the whole file back through the descriptor with LeggiDaDescrittore, and the schema check and bloccoAllaRiga then work on those bytes instead of reopening by name. RinominaInFinale gains the fd as its first parameter. That way it can confirm the provisional name still refers to that very file, and refuse with ErroreRun 75 otherwise. The refusal applies whether or not the rename had begun, and then the final name must hold nothing of the program's. Comparing by name alone, as the code suggests now, cannot close the window.

In FileLiqIva, Consegna must call ChiudiFile without dropping mgFile, rename using mgFile->Descrittore(), and reset mgFile only afterwards. Its early return also has to cover the case with no file. ApriSu should clear both paths so a stale provisional name is never renamed. ChiudiFile shrinks to ChiudiScrittura on the struct. togliAvanzo can lean on AccessoFile::Lettura for the database and plain-file refusals, which lets that file drop its direct open and UsoDb use. I also want a test hook, PassoProva, before the provisional file is made, so the race can be provoked.

The test should extend the RinominaInFinale cases beyond a link, a second name and a held WAL or database file at the provisional name. One new case swaps the provisional file in the very window before the rename. Another puts a database at the final name in that window, and the database must keep it. In every case only the written file may take the final name, and no held database may be opened by the read-back.